The press that leaves the start screen carries into the first frame of play. If START overlaps the right button and the finger stays down, the player's first frame reads as moving right. On a gamepad, Start also means pause and retry, so starting the game that way can open it already paused. The press that starts the game should be spent: nothing held at that moment should count as input once play begins. This matters most on touch screens and pads, where these overlaps happen in normal use.

The HUD test for the blinking START button builds its presses by hand. It pushes raw SDL_MOUSEBUTTONDOWN and SDL_MOUSEMOTION events into the headless device's queue. Input is moving to the game's own events, with InputType, InputAction and InputSource. The input tests already drive fingers and actions through the headless helpers, so this test should use HeadlessFingerEvent with kFingerDown and kFingerMove too. Behind that is the real bug. StartScreenStep consumes the press and sets gStartDone, but the finger is still down. Since the poll has the last word on whether a finger is down, the first HandleInput probably sees that finger inside the right button's border and sets gActions[kActionRight]. A pad's Start arrives as start, pause and retry held together. The first frame then likely takes the held pause and the game opens paused.

Clearing the fingers or actions when the game starts is tempting, but it would not hold. The next poll would report the finger as down again, and a held pad action would simply be read again. What is needed is a memory of what started the game: the START finger stays spent until it is lifted, and the actions held by that press are ignored until they are released. That fits ResetHeldInput, which replaces ResetDesktopInput and covers keys and pads alike. Only a fresh press or release during play should count.

I'm adding a test that pins both cases. In the first, a finger at 170,260 starts the game and stays down, and after HandleInput gActions[kActionRight] must be false. In the second, the finger is lifted, the pad sends start, pause and retry, and after the game starts GamePaused must be false. Teardown has to clean up well. Starting the game probably creates a player, so the test deletes gPlayer, frees the buttons, resets held input and clears every action, so nothing leaks into later tests.